Pasting a very large clipboard into the colour chooser on platforms other than X11 freezes it, because converting and cutting the text happens on the event loop. The chooser should keep answering throughout, read only the first 16 MB, and say that it did.

Today TPalettePanel::paste, off X11, takes the clipboard text on the GUI thread, converts the whole QString to UTF-8, and only then truncates it to ReadLimit and sets Cut. With tens of megabytes, that conversion and copy run on the event loop before the reader thread starts. I still want to take the clipboard text once on the GUI thread, so a clipboard that changes mid-paste cannot affect this paste. The cut and the conversion, though, can move into the thread lambda with the scan. I capture the QString by value and convert only left(ReadLimit) rather than converting everything and then cutting. One UTF-16 unit takes at most three bytes of UTF-8, so the result can still be longer than ReadLimit. Cut is therefore true either when the source is longer than the limit or when the encoded bytes are, and the bytes are truncated when it is.

The tests need to cover both parts. I am adding a pasteAndUndo row with about 17 MB of filler between two colours: only #0055FF lands, and the message says only the first 16 MB was read. I am also updating the comment in pasteKeepsTheChooserAnswering, since that test now covers cutting and conversion as well as reading.